When several views ask the artwork cache for the same cover while it is still loading, only one of them ends up showing the picture, and the others stay blank. Each caller that chains its own work on the answer (image provider, tint, mosaic) should get the picture. The cache should still read the file only once.

Today joinOrStart hands every caller that arrives during a running load the same QFuture stored in m_loading. A QFuture carries only a single continuation, so when the image provider, the tint and a mosaic each call then() on that shared future, only the last chain attached survives. The earlier chains end cancelled and show no cover. The fix is to give each caller a future of its own. I keep a shared Waiting holder in Running, with one QPromise per caller, each added under m_lock. The load runs on m_pool, and finishLoad fulfils every promise with the picture. I considered having every joiner call then() on the stored future, but that would not help: that is itself attaching continuations to one future, which is the same limit.

Ordering needs care. Under the lock, finishLoad stores the picture or records a miss, erases the entry, and takes the promises. It fulfils them outside the lock. If the ticket no longer matches because the entry was forgotten, the result is not cached, but earlier askers still receive what was read. The test needs the load held open with a delay so all ten asks really join it. Each ask chains its own then(). The test must settle each answer, check that none is cancelled, and confirm that reads stays at 1. For that, the await helper has to be split so the test can wait without fetching the result.